Cleaning a card from the menu gives no sign of progress. On a folder with thousands of companion files it seems frozen until a message appears at the end, and nothing lets it be followed or stopped partway. It should count the files as it cleans, in a sheet over the main window. Quitting the app should stop it cleanly, and the screenshot set should show this sheet in light and dark.

Today TarvikApp::cleanCard calls cleanCardInteractive with only a folder chooser and an inform callback, so the cleaning runs without any view of its own and the user waits blind. I give the dialogs a waitFor step that opens CleaningSheet::waitFor over the main window while the InteractiveCleaning runs. The sheet gets the model and a quit callback. The app keeps a pointer to the running cleaning. That lets cleanCard refuse a second run while one is under way, and lets quit() call stop() on it before cancelling the model and exiting. Every event loop ends on exit, the sheet's too. I considered a modal progress dialog owned by the menu code, but a sheet tied to the model fits the existing windows and their testing helpers better.

For the screenshot test, I fill a temp folder with 3000 "._" companions under one artist so the run lasts long enough to be caught mid-way. I set low-load manual on the model, which probably makes the sheet show a bar rather than only a count. The test waits until done() is above zero or the cleaning has finished, then shoots the sheet. Last it waits for the run to end, so nothing outlives the fixture or the temp folder.